When drawing a spatial randomization of plots, every plot (or every plot of a category) is shuffled, including plots that are out of the analysis, such as empty ones. Those plots should stay at their own position and never be written. The other plots should be shuffled only among themselves, so that the result is not skewed by plots that carry no data.

Today `draw_plot_permutation` has two paths. With any kind other than `kPermuteWithinCategories`, it fills `e` with 0..n_plots and shuffles all n plots. With kind 1, it gathers the plots of each category 1..n_categories in increasing order, shuffles them, and writes them back in order. Neither path can leave out a given plot. So a plot that is out of the analysis still takes part in the shuffle and can end up as another plot's source. I'll add a `fixed_plots` argument that defaults to empty, so existing callers keep their behaviour. It marks non-moving plots in a `moves` array, and ids outside 1..n_plots are ignored. Rather than copy the skip logic into both branches, I'll fold them into one `shuffle_group` lambda that takes a membership predicate.

Fixed plots keep source 0 and are not written. The header comment needs to say so. The moving plots should consume the generator exactly as a plain shuffle of that many plots would. A test should pin this down: with plots 3 and 8 fixed out of 10, the draw should match an 8-plot draw mapped onto {1,2,4,5,6,7,9,10}. It should also check that source[3] is 0, that x_out[8] is unwritten, and that both generators end in the same state.